kirva-syn can only synthesize sources whose moment tensors are deviatoric: strike and dip slip on faults, or double-couple points. Tensile openings, Mogi-type inflation and any tensor with a nonzero trace cannot be modelled, because the inner summation kernels have no way to carry a volume change. Users need opening patches, tensile and Mogi points, and Green's matrices with an opening direction next to strike and dip, so that dike, sill and magma-chamber deformation can be computed and inverted alongside fault slip. When the library lacks the explosion table, a clear error should say so.

The kernels build each source's P-SV part from three azimuthal combinations of the interpolated row. Those combinations are ass, ads and the a3 weight, which is two thirds of zz minus the mean of xx and yy. The SH part comes from bss and bds. The trace of the tensor appears nowhere, so an isotropic component is simply lost. `KernelSources::push` stores pxy, d, pxz, pyz and a3 per slip direction, and `kMaxSlip` allows two directions. `accumulate_two` packs strike and dip into the lanes of a `Vec2`.

An explosion contributes only P-SV, with no SH part. Its weight is trace/3, and it multiplies an extra block of NP values. I'll have `push` store that weight as a4. The table reduction can then append the explosion's block after the existing width in every row. Rows get wider by NP only when some source actually has an isotropic part, so the deviatoric-only cases keep their current width and memory.

The cleanest way in is a template flag, Iso. It widens W to `L::width + NP` and adds `a4 * v[IX + j]` to P, where IX is the old width. The flag must not be a runtime branch in the hot loop: the non-isotropic kernels should compile exactly as before. `pick` therefore gains an iso dispatch level, and `kernel_for` gains an `isotropic` argument, which is an interface change the callers must follow. I could instead always widen rows with zeros, but that costs bandwidth for every ordinary fault.

Opening makes a third slip direction, so `kMaxSlip` becomes 3. Rather than writing an `accumulate_three`, I'll generalize `accumulate_two` into `accumulate_many<NS>`. It uses `Vec2` for two directions and `Vec4` for three, leaving one lane of zeros. The lane fill goes through small lambdas that write into a reference instead of returning a vector. Returning a 256-bit vector by value in the baseline build would change the calling convention, which is the concern the comment records. The flush writes NS values per accumulator slot, so the layout stays column * NS * NA with the directions side by side. `pick` then switches on nslip, and anything beyond two selects the three-lane kernel. The spare zero lane is harmless because only NS lanes are flushed.

Other pieces have to change with this. `layout_of` must append the explosion entries, padded beyond `psv.size()`. `reduce` must take the layout's actual size as the width, and `free_surface` must check the explosion columns too. The field accumulation must detect isotropic sources and refuse a library without the explosion table. The Python bindings need patches to grow to 10 columns with an opening value, plus the new tensile and Mogi inputs. Every caller of `kernel_for` must also pass the new flag; I still need to check each of them.

Tests should pin several things. An isotropic tensor through the wide and baseline kernels should give the same results, since no FMA is used. A pure trace source should reproduce the explosion column from the table. A deviatoric source should give identical output whether or not the Iso kernel is chosen, because its a4 is zero. Three-direction Green's matrices should match three separate single-direction runs, including with sources sharing a column. Finally, a missing explosion table should raise the Stop message.